When the VM swaps two array elements through a temporary (t := a[i]; a[i] := a[j]; a[j] := t), it runs three separate element records. Sorting-style code does this constantly. It should run as one exchange whenever no line event needs to fall between the statements, and the result and observable behaviour must stay the same.

Today the handler enum ends at ElementScanLoop, and HandlerCount is derived from that last entry. A swap reaches the dispatcher as an ElementLoad followed by two ElementStores, and each one dispatches and completes on its own. I want a new handler, ElementSwap, placed last, so HandlerCount comes from it. The threaded table's static_assert then moves to 41, and the table and the switch each get one more entry. The marking pass has to recognise the three adjacent records. They must be on one array with the same index variables, the store must move the variable back in, and the variable must be neither index, because otherwise the loads would see a changed index.

Fusing at run time can still fail. If a line event is due before the second or third statement, and the host does more than note statements, I fall back to plain ElementLoad. I also fall back unless the elements are bare packed values of the variable's type. When the host only notes statements, I note them in place. Tests should pin the result values, the final source position, and the fallback path with a listener.